The fake UI ports used by the start-up tests don't follow the layout style the rest of the code is moving to. They use one-line function bodies and switch cases with the return on the same line as the label, while the Qt ports and tests now put every statement on its own line. This file should be brought to that layout so a formatter run leaves it untouched and future diffs stay clean. Nothing about its behaviour should change.

The fake message box's ShowMessageBox ends with a switch on type masked by kMbButtonMask. It returns kIdCancel for kMbOkCancel, kIdNo for kMbYesNo and kIdOk otherwise, each written as `case X: return Y;` on one line. TFakeMainWindow has several trivial members written as single-line bodies: SetEchoText, ShowMemberPanel, ClearMemberSelection and FitToolBar. The Qt ports file and the startup and Qt tests are being reformatted the same way. Cases get split, short functions are expanded and includes are reordered. So the aim is consistency with the formatter configuration, not a fix.

I will only re-lay the code. Each case label gets its return on the next line, and each short function body is opened onto its own line. The order of the cases, the returned values and the strings passed to Record stay exactly as they are. The startup test checks the journal entries such as "ShowMemberPanel", "FitToolBar" and "ClearMemberSelection", and their ordering. That makes the strings the thing to be careful with. No new test is needed. The existing startup and Qt port tests should pass unchanged, which confirms that nothing but whitespace and line breaks has moved.